Stage 320's enemy kinds 30 through 33 and its part kind 31 still do nothing, because their update routines are empty stubs. That leaves the stage's special enemies inert. They need real per-frame behaviour so the stage plays properly.

This file holds empty placeholder update routines, one per stage and enemy or part kind. Among them are UpdateStage320EnemyKind30 through UpdateStage320EnemyKind33 and UpdateStage320PartKind31, and each one takes its Enemy* or EnemyPart* and does nothing with it. I'm writing real versions of those five somewhere else. If the empty bodies stay here, the project ends up with duplicate definitions, so the stubs have to go. UpdateStage320PartKind30 has no real implementation yet, so its stub stays.

I'm not keeping the stubs around as weak or fallback symbols. A single definition is clearer and shows which routines are finished. The new versions need exactly the same names and signatures, because callers, probably a dispatch table keyed by stage and kind, still look them up that way. I should check that the file holding the new code is part of the build. Once it is, a test should run stage 320 and confirm that kinds 30–33 move or act as they should and that part kind 31 updates, instead of sitting still.